Every edit window for a document priced against a partner, such as a purchase order, repeats the same common header: partner, delivery date, address, contact, telephone, currency, payment term and payment days. The free partner documents have the same problem. Their returns re-implement the save check only to pass a different "date missing" message, and every subclass has to handle the amount-cap check on its own. The shared forms should lay out the common header and carry out these common checks themselves. Each module should then declare only the fields and messages that are its own.

Right now the base constructor of TPricedDocEdit only passes the partner kind, its list-price caption and the auto-price row on to TPricedEditForm, and keeps the document. The header comment just lists the fields every module has to declare. TfrmPur_PoE, for example, spells out VenCode, FDate, qryVenAddr, qryContact, qryTelNo, Cur, PayTerm and qryPayDays itself, with only PoType, FaClass and plnJob being its own. These positions are the same for every priced document, and only the partner's code field, caption, flag and address prefix vary. All of those are already in PartnerKind. So the base should build them: the partner at (0,0), FDate at (0,2), "qry"+prefix+"Addr" at (1,0) spanning two columns, and the contact, telephone, currency, term and days. The comment has to say which cells stay free: (0,1), and row 3 from column 1 on. Every module built on TPricedDocEdit then has to drop its duplicated fields, or the header will hold them twice. That needs a sweep of all the callers.

TFreePartnerEditForm takes the auto-price caption, date label, person field and label as loose strings. It has a protected saveChecked(dateMissing) that each subclass wraps in its own EditSaveClick. The amount-cap text is also per kind. I want to gather these strings into one small struct, FreeDoc, with the date-missing message and capText added. The form can then override EditSaveClick and DocActionCheck itself, using checkSaleAction with the cap text. TFreeReturnEditForm then just builds the struct. It passes "请输入退货日期.." and ret.capText and no longer needs its own EditSaveClick. It still overrides DocActionCheck, so I need to confirm it still fits with the base's new override. Probably it should call into the base or keep its own return checks.

Tests should pin down four things. First, a purchase order header still shows every field at the same cell. Second, the readOnly address, contact, telephone and days fields stay read-only. Third, saving a free return without a currency or date gives the same refusals as before. Fourth, submission still applies the cap message.